When `diff` finds two files differ but its standard output goes to a full disk, the reader never sees the answer. The command should then fail with the file-failure exit code and the usual Chinese "disk full" message on standard error. It should not report "they differ".

The `unwritableOutputFails` test runs a set of commands with standard output sent to /dev/full. It checks that each one exits with `FileFailed` and prints "无法写入标准输出：磁盘空间不足。" on standard error. Today that set covers `show`, `show --json`, `functions` and `--help`, but not `diff`. For `diff` the exit status is itself part of the answer, so `Differ` must not win over a failed write. I still need to check that `diff`'s output path flushes and checks its writes the way the other commands do, and that the failure takes precedence over the differ status.

I'm adding a data row `diff a.bin b.bin`. That row needs real files, so in the test body I rewrite any argument ending in ".bin" to a path inside the rig and write 128 bytes there. For a.bin every byte is 0xFF; for b.bin every byte is 1. The two files really differ, so `diff` has lines to print and actually hits the full disk. With identical inputs it might print nothing, and the test would pass for the wrong reason. The other rows have no ".bin" arguments, so they stay as they are. 128 bytes is probably accepted as a backup, but that needs a look.